A recognition run whose input is a pipe, a device or some other non-regular file can hang while the audio is being extracted. Stopping the run also cannot reach an open or a read that is blocked on the file. Cancelling a recognition job should end its audio extraction right away, including a long read of a large file, so the run fails or stops promptly.

Right now FileToWav::extract_pcm_data turns the URL into a path and calls audio_reader::read_pcm16_mono, which opens the file through ffmpeg::open_local_file and loops on av_read_frame. Nothing in that path is told that the job has been cancelled. If the file is a FIFO, the open can block waiting for a writer. With ten minutes of audio, the decode simply runs to the end. The job's cancel_run therefore has nothing it can reach. I'm passing a pointer to an atomic flag down the chain: the MediaAsset overload of extract_pcm_data forwards it to the URL overload, which forwards it to read_pcm16_mono. That function gives it to open_local_file and reads through ffmpeg::read_packet, so the flag can interrupt a blocked open as well as the packet loop. I use a pointer with a nullptr default, so existing callers stay valid.

The calling job still needs a look, so that it passes its cancel flag. Tests should cover three things. Pipes, /dev/zero, /dev/urandom, /proc/self/mem and folders should fail with the check's reason. A media file swapped for a pipe after the check should end, or be stoppable, with "data is empty". A stop on a ten-minute file should end the read promptly.